When AsyncFileCore::open() fails after the file has already been opened, the stream must be closed so no file handle leaks. Today that cleanup is a hand-written try/catch around only the three buffer reservations, so any other step that can throw between opening and handing the stream to the object would leak it. The cleanup should cover the whole window. The errors callers see, including OpenError on a failed open, should stay exactly as they are now.

Right now open() calls std::fopen into a raw FILE pointer. If that fails it throws OpenError with errno. If it succeeds it calls setvbuf with our heap buffer, then reserves read_scratch, write_buffer and line_buffer inside a try block whose catch calls fclose and rethrows. Only after that does it store the pointer in file and move the buffer into stdio_buffer. The cleanup only covers the code inside that try. Anyone who later adds a throwing step before the try, or between it and the assignment to file, gets a leaked handle and no warning. I'd rather make the stream own itself from the moment fopen returns. So I'll hold it in a std::unique_ptr with a small deleter that calls fclose, drop the try/catch, and call release() into file only once everything has succeeded. The null check becomes a test on the smart pointer, and the OpenError path stays the same.

Declaration order matters here. The buffer is created before the stream, so during unwinding the stream is destroyed first. That means fclose runs while the setvbuf buffer is still alive, which stdio needs. I'll keep that order and note in a comment why the stream is owned locally. A useful test forces a reserve to throw, for example through an allocation hook, and then checks that the descriptor is closed, that file is still unset, and that a later open() works.